When the options dialog opens on an update file with no components, its description label still shows the template's placeholder text. The empty owner-drawn list also paints a highlighted row with a focus rectangle. An empty document should show a blank description and an empty list. Clicking in that list should do nothing, and OK should close the dialog so the update check can carry on as usual.

In OptionsDialog::OnInitDialog the list is filled from document_.items, and then LB_SETCURSEL is sent for row 0. When there are no items, there is nothing left to replace the dialog template's placeholder description, so it stays on screen. ComponentListBox::DrawRow handles an itemID below zero, which is what an empty list box sends when it only wants its focus rectangle placed. It checks for that case too late: it has already filled the background, possibly in highlight colour, and set the text colour before returning. I'll move that check ahead of any painting and draw only the focus rectangle. For the label, clearing it in OnInitDialog when items is empty is the simplest fix, since it only matters at first display. UpdateDescription may already handle the no-selection case, but I still need to check that.

The new test opens a main window on an empty document and opens Options. It then checks that the list count is 0, the selection is -1, and the description text is empty. It also clicks inside the list where there is no row, confirms that OK closes the dialog, and checks that the update check still reports "Demo is up to date".